When the marker and the player enter different strokes for a hole from their phones, each phone shows only the standing result, which is the marker's figure. The player's phone should show what the player itself entered on such a hole. So the JSON sent for each player must also carry the last entry from each phone per hole.

Right now playerJson sends each player's name, playing handicap, the standing "strokes" taken from player.results, and the "entries" flag. Each player's per-hole sources, held as a HoleSources with a marker and a player PhoneEntry, never reach the client. On a hole in conflict the marker's figure stands, so a phone cannot tell its own entry apart from the result. I will add two arrays per player, one for the marker's phone and one for the player's phone. Each array lists that phone's last strokes per hole, with 0 for no entry. I will fill both with one helper that takes a pointer to the member, marker or player, so the loop over holes is written only once. The existing numbers() helper works on a range of values and does not fit this per-member projection.

The helper reads player.sources[h] for h up to holes. I should check that sources is always sized for the tournament's holes. I should also check that strokes is a plain integer that converts to a QJsonValue, and that 0 really means "no entry" and never a real figure. Client code that chooses which array to show still needs a look. A test should set up a conflicting hole and check that markerStrokes and playerStrokes each hold their own figure while strokes holds the marker's. It should also check that a hole with no entry gives 0.